Choosing About from the menu bar with Enter or a mouse click often makes the about box flash and disappear immediately. The key or button that picked the menu entry is usually still held when the box opens, and letting go of it counts as a request to close. The box should stay open until the user presses and releases a closing key or button afresh.

Right now about_box_input closes the box as soon as vx_inp_released reports Enter, Space, Esc or mouse button 1 on any frame while ab.open is set. Nothing checks whether that press began before the box opened. So the Enter or click that picked About on the menu bar is usually still down on the first frames, and its release shuts the box at once. I want to ignore input until the box has seen a frame with every closing code idle. I'll put the codes in one array and, each frame, compute whether any is held (vx_inp_state nonzero) and whether any was released. While a new ready flag is clear, I only set it once nothing is held and nothing was released that frame, then return. After that, a release closes the box. A one-frame skip would not be enough, because the user can hold the key for any length of time. about_box_close has to reset ready, and the open path probably needs a look so the flag starts at zero each time.

A test should open the box while Enter or button 1 is held, release it, and check the box is still open. A later full press and release should close it. A key pressed and released within one frame while not ready should leave the box open and still not ready.